The HTTP server closes a connection only when it goes idle. A client that keeps trickling bytes of one request, or sends a very large request line, headers or body, can hold the connection open without limit. Each request should have to arrive complete within a bounded time and a bounded size, or its connection is closed.

Right now HttpServer::Impl holds a plain httplib::Server. Apart from the per-connection rate check, the only guard on a connection is HttpLimits::idle_s, which fires only when no bytes move for that long. A sender that drips one byte at a time never trips it, and nothing caps the total size of a request. The fix is to cap each request as a whole, from its first byte to its last, in both time and bytes. I give HttpLimits two new fields, request_s defaulting to 10 and request_bytes defaulting to 16384, which count the request line, headers and body together.

I can't simply bolt this onto httplib's per-read timeouts, since those reset with every read and are the same idle test again. So I wrap the server in a BoundedServer type in a new serve_http_connection header, built from l.request_s and l.request_bytes in the Impl constructor, and swap the member type. That header still has to be written. Tests should check that a slowly trickled request is cut off once request_s runs out even though it never idles, that a request over request_bytes is closed, and that a normal kept-alive client can still send several requests, each under the limits.